Right now `FlatIndex` exposes its distance kind and its stored rows as public fields. The table layer and the tests modify `vec_set` directly. Anyone holding a `FlatIndex` can change its rows in any way they like. Reads of the distance and the rows should keep working, but changes should be limited to the operations the index actually supports.

At present `FlatIndex` is a struct with public members `dist` and `vec_set`. `MetadataVecTable::batch_add` reaches into `vec_set` itself: it calls `reserve_more` and then pushes each row. `delete_rows` takes a mutable `VecSet<float>&` so it can remove rows from the flat index. The header comment even describes this as "the table layer appends to and removes from `vec_set` directly." I'm turning it into a class with private `dist_` and `vec_set_`. Reads go through const accessors `dist()` and `vec_set()`. Writes are limited to an `add_all` that reserves room before appending, so a failed allocation adds no rows, and a `swap_remove` that forwards to `VecSet`.

I'm not offering a mutable `vec_set()` accessor, because that would leave everything as open as it is now. Defaulted `operator==` can still reach the private members. Every caller has to move to the accessors: the save path, `build_hnsw_index`, the benchmarks, and the test helpers. The round-trip and clear-hnsw tests should check rows and dist through the accessors, and `make_index` should build its rows with `add_all`.